The formulary tree's classification, generic-name and drug commands name their target by tree key alone. When another workstation deletes or moves a node and the key is reused, a rename, delete or add from a stale screen can land on a different node than the one the user picked. Every change should act only on the node as the user saw it, meaning its key, its type and its id, including the root. The tree editor and the bulk tree import also need to ask whether a classification or generic name already exists under a given name.

Today the header gives AddClassification, RenameClassification, DeleteClassification, AddGeneric and AddDrug a bare key string for the parent or target. In the implementation, AddClassification opens a node_store::change, finds the parent by key, checks that it is the root or a type "1" node, inserts the classification row, and inserts the node under that parent. Nothing ties the key to the node the user saw. The node lookup object already keeps node_type, Node_ID and NameOfNode after a search, but only as separate fields, so callers go back to passing keys.

The cause is the key itself. It is the only thing carried from the screen to the store, and keys can be reused because free child keys are made from ChildNumbers, and another workstation can take a key and give it back. I want each mutating call to receive a database::NodeIdentity from database/change.h. The store can then hold the change against key, type and id together, and probably run it through database::runChange with a ChangeTarget that describes the entry it touches. I prefer this to keeping string keys and re-reading the type inside each method, because the point is what the caller saw, not what the server holds at the moment of the write.

Callers need ways to obtain identities. After a search, Identity() gives the node as found. For a drug the id is its itemid, which keeps drugs in the same shape as the other kinds. SearchNode never finds the root, so I need a static RootIdentity(). I also need IdentityOf(key), which searches the way SearchNode does, covers the root too, and returns an optional that is empty when nothing is stored under the key. frmFormulary::AddNode then refuses the add when the parent has gone. Rename keeps m_edited as an identity and uses its key to find the tree item again. The tree import's Open entries carry an identity in place of a key, and the empty-key check on a generic parent becomes a check on the identity's key.

The existence checks differ on purpose. Classification names are stored with name_folded, and the database's comparison decides letter case, so ClassificationExists follows that comparison. GenericExists matches the spelling exactly, letter case included. Both comments have to say so, because callers will rely on the difference.

Beyond the callers above, I still need to look at the remaining callers of AddDrug and DeleteClassification, and at the import's root entry, which probably should start from RootIdentity. Tests should check the following. An add under a parent whose key is no longer stored is refused. A rename or delete whose identity no longer matches the stored node is refused and leaves the row untouched. Adding under the root works through the root identity. IdentityOf returns nothing for an unknown key and returns the root for the root key. ClassificationExists and GenericExists treat letter case as described.